When a bulk run finishes but some references were not respelt the way the operation asked (case or folders), nothing tells the user. The closing message should say so and list the first few affected paths, the same way unresolved components are already reported. Otherwise the result reads as all clear.

Today RunFinishedWithMissing builds its message from kRunFinishedWithMissing. It appends up to kPathsShown (five) paths, each on its own line, and ends with kRunFinishedCheckResult. The closing-message logic will also need to report references a bulk run left misspelt. Those need the same shape of message with a different head line, and the header will hold the text as kRunFinishedMisspelt. Copying the loop would give two places where the five-path limit and the check-result tail could drift apart. So I'm moving the body into a file-local helper that takes the head as a string_view, and both public functions call it. RunFinishedWithMissing's output stays exactly as before.

Edge cases carry over from the shared code. An empty list gives just the head and the tail, and more than five paths are cut off silently. Whether the run's closing step ever calls RunFinishedMisspelt with an empty list is the caller's business, and I still need to check that. The message listing test should gain an entry for RunFinishedMisspelt with one path, to pin down its head line and tail.